Copying a text engine's state, as the live preview does for every change, also copies the full-size pixel buffer of its last render. That costs time and memory on every frame for pixels the copy never uses. A copied state should leave those pixels behind.

Today `workBuffer_` is a plain `TPixelBuffer` member of `TFontFX`. It is kept between renders so its memory is sized only once. Because it is a plain member, any copy of the object copies it, probably including the copy behind `copyStateFrom`. For a large image this is a large allocation and memcpy on each live request, and the pixels are worthless to the copy. `ShowText` sizes and fills the buffer itself anyway.

I don't want a hand-written copy constructor for all of `TFontFX`, because every later member would then have to be remembered in it. Skipping the field inside `copyStateFrom` would also not stop ordinary copies. So I'll wrap the buffer in a small struct. Its copy constructor yields an empty buffer, and its assignment leaves the target's own buffer untouched, so an engine reused as a copy target keeps its already-sized memory. `ShowText` and `pictureBuffer` then reach the buffer through `.buffer`.

There is one edge case. `pictureInBuffer_` is still copied, so a copy could claim a finished picture in a buffer that is empty or stale. `copyStateFrom` must therefore reset it to false. A test should check that `pictureBuffer()` on a fresh copy is null, and that rendering the copy still produces the right picture.